The command-line tool's own functions are named in lowerCamelCase (for example the helpers that pack an edition, print cards, or register a command group), while the library calls around them (LastNamePart, ReadWholeFile, MessageForCardError, ReadFromEdition) use UpperCamelCase. Reading one file means switching between two styles. I want the tool's functions and helper methods to follow the same UpperCamelCase convention, and names that are vague to say what they actually do. Nothing a user sees should change: the same subcommands, options, messages and exit codes.

Right now this file defines entryNameFor, packEdition and addEditionCommands, and it calls shared helpers named commandGroup, printJson and cardJson. The library and search file does the same with printCards, printCategoryTree, printCardLine and open.saveOrFail(). The font tool does it with runConvert, exitCodeFor, parseCode, and header/font accessors like nameText, width, holds, header and ink. Every call into the library next to these uses UpperCamelCase, so the mix is a style inconsistency and not a bug. The fix is a mechanical rename to UpperCamelCase across the tool.

I also take the chance to fix two names that mislead. commandGroup is called with "edition" from two separate files, the info/pack one and the make one. So it must return an existing group or create one, and FindOrAddGroup says that. makeEdition becomes BuildEdition instead of just MakeEdition, so it doesn't read like the "make" subcommand's registration function. The rest are case changes only. I keep the anonymous namespaces and the static CommandRegistration objects as they are. Only the function names passed to them change.

The shared pieces have to move together: the definitions of the group helper, PrintJson, CardJson and PrintCardLine, the OpenLibrary member SaveOrFail, and the font header and font methods. I still need to find where each is declared and make sure no old spelling is left, because any miss is a compile error, not a silent fault. Both edition files must still pass the identical description string to the group helper. If they didn't, which description wins would depend on registration order. Static registration order across translation units is unspecified, so I leave that logic alone and only rename.

Since behaviour should not change, the build compiling is the main check. A test should still pin down the command tree. There should be exactly one "edition" group holding info, pack and make. The pack entry naming should keep a name of up to kMaxEntryName bytes and number anything longer as "pageN" plus the lowercased extension cut to 8 characters. The font tool should keep mapping out-of-range converter results to exit code 1.